When the drive under the fill stops answering partway through, as an unplugged USB stick does, the fill treats it like any directory that went away: it exits 2, says "stopped answering", and gives no verdict on the drive. A drive that drops off the bus at its first write past what it really holds is a common way a fake stick fails. The fill should name it instead. It should exit 1, say at which file's write the drive stopped answering, and report how much the drive held before that. It must not say the drive is intact, and it must not blame the drive for data it lost.

Today the gone-directory table test expects exit code 2 for every case. That includes the one where the fake drive's daemon is killed under ext4, and there it only checks that standard error contains "stopped answering". The fill side is changing. A drive that stops answering at a write becomes a drive event, stop_drive_event with past_gone, and it gets a capacity verdict from what the data vouched for reaches. The daemon-killed case no longer belongs with the plain "went away" cases. exFAT's FUSE daemon being killed, or the file system being shut down, is still the directory vanishing and still exits 2.

So I give GoneCase two more fields. One is exit_code, which defaults to 2 so the existing rows stay as they are. The other is verdict, which defaults to an empty string because find("") always matches. Only the fake drive's row overrides them. It expects exit 1, "stopped answering at a write of" on standard error, and a report verdict saying the drive holds between some amount and 64.00 MiB of the 64.00 MiB it claims, and that at its first write past that it stopped answering. The fake is slow from the start but holds all 64M; the 64.00 MiB checked is the upper bound, which is the claim however far the vouched amount reaches.

The test's other checks stay. There must be no "did not keep" and no "intact", and nothing may land under the vanished mount, so the drive is named without being called lossy. This depends on the fill's event_capacity and format_drive_verdict producing that wording. The wording should be checked against the unit test of those.